Loading a large text with tags found ahead can fail outright when a second thread cannot be started, for example when the process is out of threads or resources. The tag-finding thread is only a speed-up. If it cannot be had, loading should carry on and find the tags on the calling thread, as it already does for a small text, rather than fail the whole load.

Today the Tokens constructor, when asked to look ahead, builds a TagsAhead from the text with make_unique. TagsAhead finds tags on a thread of its own. If starting that thread throws, the exception leaves the constructor and the read is lost, though Tokens already knows how to work without ahead_. With ahead_ left null it finds tags inline, as it does for a small text. So I catch std::system_error around that one construction and leave ahead_ empty. I include system_error for that, and I move the bit include into order while I am in the includes. The stray forward declaration of Tokens ahead of TagsAhead has no use, so it goes too.

I catch only system_error, which is what a failed thread start reports. A bad_alloc or anything else should still propagate, since the fallback could not really help there. The TagsAhead destructor probably won't run on a throw from its own constructor, so I should still check that its members unwind cleanly if the thread never starts. A test should force the thread start to fail if the project gives a way to do that, then check that the tags, their lines and any fault come out the same as an inline read.